During a reverse DNS lookup run, results can arrive much faster than the window shows them. Whatever has piled up since the last update is handed to the window all at once, appended to the resolved and unresolved lists, and the window freezes while it does so. With a large address list and quick answers, the interface stalls for noticeable stretches. Results should keep flowing in at full speed, but each update of the window should stay short, so the interface stays responsive however fast the answers come.

Today TDnsLookupRun keeps a single TDnsLookupBatch, FPending. Publish appends each line to its Resolved or Unresolved text and bumps Done. Take moves the whole batch out and clears FNotified. Nothing caps how much one Take returns, so if the GUI thread falls behind, the next TakeDNSResults gets everything at once and spends one long turn of the event loop appending it. That is the freeze.

My plan is to keep FPending as a deque of batches, each holding at most kChunkResults results. Publish starts a new chunk once the back one reaches that count. Total and Finished are not per chunk, so they move into FTotal and FFinished. Take gets a maxResults bound and a more flag. It merges whole chunks from the front while the sum stays within maxResults, but always takes at least one chunk. It reports Finished only when FFinished is set and nothing is left. I could instead cap by characters, or slice the text of one big buffer, but whole chunks avoid splitting lines and keep Take cheap. When more is true, Take leaves FNotified set, because the window will come back on its own and a worker signal is not needed. In TakeDNSResults, the window then loops over Take for about 20 ms and restarts the timer at 0 while more remains. The 50 ms delay moves into DNSResultsWaiting.

For edge cases: Take can be called with nothing pending, giving Done 0 and more false, while still passing along a pending Total. Finish can come before every chunk has been drained, and then Finished must stay false until the last chunk is taken. Tests should pin that chunks never exceed kChunkResults, that more is accurate, that Finished arrives only with the last chunk, and that Total is delivered exactly once.